The client program test that runs a few frames on the offscreen driver also checks how long the run took, with a lower and an upper bound on wall-clock seconds. Timing depends on the machine and the display refresh, so the test can fail on slow, loaded or unusual hosts even when the program behaves correctly. The test should check only behaviour: exit status and output.

Right now runClient wraps the std::system call in std::chrono::steady_clock readings and returns the elapsed seconds in the ClientRun struct next to the status and captured output. RunsAFewFramesOnTheOffscreenDriverAndEndsWithZero then expects the seconds to be above 0.35 and below 30.0. The comment reasons that 23 frames at 46 a second take half a second of 60 Hz refreshes. That assumes the offscreen driver paces frames like a real display, and the process start time on a busy machine adds to the count. So this check is tied to the environment and says little about correctness. The exit status of 0, the "1136x640 window" text and the "frame limit of 23 reached" message already show the run finished as intended.

I could widen the bounds, but any wall-clock bound stays fragile, and the lower bound adds nothing the frame-limit message does not already prove. So I am dropping the timing completely: the seconds field leaves ClientRun, the clock calls leave runClient, and the <chrono> include goes. The return becomes just status and output. The other tests in this file probably use only status and output, so they should still compile. It is worth checking that no other test reads run.seconds. The tests that remain pin down the exit code, the window size and the frame-limit message.